The media library is only half there. Files can be copied into the library folder, but the copy runs on the calling thread and silently skips any file whose name is already taken. Nothing builds the library list from the folder at start-up, shows a waveform picture per file, lets the user remove or clear entries, import a library track into the composition, or keep the main menu's library submenu in step. I want a working library. The list should be filled at launch, adding should ask before replacing a same-named file, and copying and picture-making should stay off the main thread so the window keeps responding.

Right now the controller's library state holds only the folder path, the preset list and a visibility flag. The one library operation is addAudioTracksToLibrary. It makes the folder, then copies each URL in a loop on the caller's thread, and it leaves a file alone if one with that name already exists. Export and recording both end by calling it. No list model is built from the folder, no per-file waveform picture is made, and there is no remove, clear or import-to-composition action.

I'll move the library into its own source file, MediaLibrary.cpp, and declare the full set of operations in the header. setupLibraryList readies the list view. addURLsToLibrary rebuilds the list from the folder and the app delegate calls it at launch. There are adding, removing, clearing and importing operations, plus updateLibraryMenu. Decoding a file to draw its waveform can be slow, so waveformBitmapForURL is blocking and meant for worker threads. The list view's requests need a route back to the commands, so the controller holds a LibraryViewOwner pointer. The header only forward-declares that type.

Doing the work on workers causes a race. A file can be re-added while its first picture is still being drawn. So I keep a QHash mapping file to request number, fed by a running counter, and only the newest request's picture is kept. libraryCopiesRunning counts the batches still copying. The old skip-if-present rule becomes a question to the user before replacing, and a replaced file must get a fresh picture, not the stale one. A file with no readable audio yields a null image, and the row has to cope with that.

The export and recording tests used to check the copied file right after the call returns. Now they must wait for it to appear. They must also wait until libraryCopiesRunning is zero and pendingLibraryPictures is empty, or the worker jobs may outlive the test. Quick Look also needs to know when it was opened from the library, so it previews that row's file and picture. New tests should cover the start-up list build, a replaced file getting a new picture, and an older picture result being dropped when a newer request for the same file exists.